Asking a time server by name freezes the program: the name lookup blocks until the name server answers, and a lookup failure is reported before the request call even returns. Both time clients should look the server up without blocking, report every outcome later from the event loop, and start their time-out only once the address is known. A session that has already timed out must also be able to drop a pending lookup, so that a late answer sends nothing to the server.

Today TimeProtocolClient::requestTime calls Finish to abandon the previous request and then calls ServerAddress(m_resolver, m_hostAddr). That returns a QHostAddress straight away, which means the resolver answers synchronously, probably through QHostInfo::fromName. It emits resolveFailed inline and otherwise goes on to connect and arm the timer. The wait on the name server therefore lands in the caller's thread, and the window stalls. SntpClient has the same shape. Instead of giving each client its own asynchronous lookup, I'm moving the lookup into TimeClient. It takes the resolver in its constructor, FindServer starts the lookup, and each client overrides ServerFound with everything that followed a successful lookup. The header then only needs a forward declaration of HostResolver and loses m_resolver. The requestTime comment has to say that outcomes come from the event loop and that the time-out counts from when the address is known, because the timer is set up in ServerFound.

The resolver must also defer answers it knows at once, such as literal addresses and implausible names, so that no outcome is ever synchronous. It should support cancelling a lookup, and a new request should probably cancel any lookup still pending. TimeClient also exposes stopLookup, so a request still waiting for its address ends silently and sends nothing. A test should hold the name server's answer until the session shows "Time out", then release it and check that no datagram arrives at the server.